The calling-convention test checks the report callback's text by reading through the saved EDX pointer after the engine call has returned. That text is only valid during the callback, so the check reads memory that may already be gone. The assertion that the report contains "Script Finished" should check a copy captured while the callback runs.

Right now the assembly ReportStub stores EAX, EDX and ECX into g_report_regs and increments g_report_called. Later, Conventions casts g_report_regs[1] back to a char pointer and runs strstr on it for "Script Finished". The string behind that pointer belongs to the engine and only has to live for the duration of the callback. By the time the expectation runs, it may have been freed or reused. So the test depends on luck, and on a new engine build it could fail or read garbage. I'd rather copy the text inside the callback than make the engine keep the buffer alive longer.

I'll add a C-linkage helper that snprintfs the text into a fixed 256-byte g_report_text buffer, which truncates safely if the text is long. ReportStub will push EDX, call the helper cdecl-style, and pop the argument before ret. Pushing clobbers no register the stub still needs, since the saved values are already stored. The EDX expectation still requires a non-zero g_report_regs[1], but it searches the copy. The EAX (0x1234), ECX (0xCAFE) and call-count checks stay as they are.